The shared test-support code pulls in QApplication, QMouseEvent, QTimer and QWidget for the sake of two window helpers, clickCentre and answerNextModal. That makes every test depend on the widgets library, including tests that have no windows. The window-free tests should build and run without widgets. Window tests should keep both helpers, unchanged.

The support source today serves everyone. It holds DataDirTest, RecordingNotifier, fixturePath and runProgram, which only need core Qt. It also holds clickCentre, which sends a synthetic left-button press and release to a widget's centre. And it holds answerNextModal, which polls every 5 ms with a QTimer for QApplication::activeModalWidget and hands that widget to a callback. Those two drag the widget headers into the common file. This matches the wider push: BlockingWork is losing its widget-based InputBlocker in favour of a hold factory that the window layer installs, resource helpers like setFormIcon are leaving the core, and the benchmark now runs on QGuiApplication.

Rather than guard the helpers with preprocessor checks, I move them as-is into a separate source file meant only for tests that have windows. The declarations can stay in TestSupport.h; a windowless test that never calls them will link fine. What still needs a look is the test build setup. The new source must be compiled into the window tests and left out of the others. Otherwise the window tests fail to link on clickCentre or answerNextModal, or the core tests pull widgets back in. The proof is that a windowless test builds and runs without linking widgets, and that the existing dialog tests still pass.